When a window is translated, the visible captions of labels change to the new language, but their accessible names still hold the original text. A screen reader therefore announces "Código:" next to a label that now reads "Code:". Buttons already keep their accessible names in step with their captions, and labels should behave the same way.

Separately, in Spanish the Shift key of the text editor reads "Mayús". That caption, and possibly other key captions in the search and editor dialogs, does not fit on its key face.

Every key caption in both dialogs should fit its key in Portuguese, English and Spanish.

Today `Trad` walks every child widget of a window. For a `platform::TLabel` it only calls `SetCaption(tr(label->Caption()))`. For a `QAbstractButton` it sets the translated text and then updates the accessible name. If the old name equalled the simplified old text, the name follows the new text. Otherwise the name is treated as text of its own and is passed through `tr`. Labels get none of this handling, so their accessible names stay in the source language. Assistive technology then reads text that does not match what sighted users see.

The simplest fix is to give labels the same rule as buttons, without copying the block. I'll move the name logic into a local lambda inside `Trad`, which I'll call `retitle`. It takes the control, the caption before translation and the caption after. Both branches then call it with `Caption()` or `text()` as the case needs. I'm keeping the rule as it is. A name that was copied from the caption should track the caption, and a name written on purpose should be translated on its own terms. If a label with an empty caption or a custom name were forced to mirror the caption, a deliberate name would be thrown away. The `!before.isEmpty()` guard still matters for labels, because an empty caption would otherwise match an empty name and wipe it.

The test for the observation window already checks that `lblCodigo` has the caption "Code:". I'll add a matching check that its accessibleName is also "Code:". That pins down that the name follows the caption, which probably only holds if the label's name starts out equal to its caption. That starting state is worth confirming in the widget setup.

The Shift key needs a different fix. "Mayús" does not fit its key, so the Spanish translation should become the shorter "May.", and the existing editor test should expect "May.". That change belongs in the Spanish translation source. I also want a general guard so that later translations can't overflow a key without anyone noticing. The new test loops over "pt", "en" and "es". For each language it installs the translations and builds a `TfrmPesquisa` over a small client dataset with CDOCORR and DSOCORR fields, plus a `TfrmEditaTexto`. It shows both dialogs so the layout settles. For every `QAbstractButton` it then checks that the `QFontMetrics::horizontalAdvance` of the text is at most the key width minus 6 pixels, which leaves room for the rounded edge.

One edge case is that `InstallTranslations` must replace the previous language cleanly between iterations, or the results will be mixed. Another is that widths depend on the fonts available where the test runs. The failure message reports the language, the objectName and the text, so any key that fails can be found at once. If another key overflows, its caption or the key's size will need to change as well.